The serial-port search failure message is copied word for word into at least two test files, and the Ethernet-on-startup sequence is duplicated the same way. The shared test fixture should hold one copy of each, so the tests cannot drift apart when the text or steps change.

This test file keeps its own copy of kSearchFailedText, the "Serial Port Connection Failed" text with the four numbered hints. The link-mode tests hold an identical copy. If the application wording changes, each copy has to be found and updated. A missed copy would leave one suite checking stale text, or both disagreeing. The shared FormRig header already holds kConnectLaterText and kStartCaption in the qvc::test namespace. The search-failed text belongs there too, as an inline const QString, next to the other prompts.

With the shared constant in place, I delete the local definition here. The tests in this file then pick up the namespace copy, probably with no other edits, which I still need to confirm. The kPortFailedText definition here stays as it is. It is a different message with different hints. The check that matters is that tests asserting the search-failed text still compile and still compare against exactly the same string.